The road tests that import drawings, run jobs and simulate all build chains through the stroke-chain plug-in, and each one frees them by hand with FreeChains. When an assertion fails between the build and that call, the chains leak. Nothing stops a test from forgetting the call or making it twice. Each of these suites also repeats its own fixture setup: sim folder, Data folder, Lang copy, module init and exit, message box recorder, fake UI, download name. Several of them also carry their own DXF rectangle writer. I want the chain lifetime and the shared setup handled once, so each test only states what is specific to it.

Today the ImportRoad fixture derives straight from the test base. Its SetUp checks the SimFixture, makes the Data folder, copies Lang from the binary dir, calls Module().Init, and sets a downloadName lambda that answers "Imported". TearDown calls Module().Exit. JobRoad repeats the same steps almost line for line with "Road1". The import file and the simulate file each have a DxfRectangle that writes a four-LINE rectangle in millimetres on layer 0, colour 1. The import copy is fixed at 100 by 50, and the simulate copy takes width and height. Every BuildOutput or BuildSimulationOutput call starts from EmptyPathSet and ends with an explicit strokeChain->FreeChains(set.groups). Between the two there are ASSERT macros that return early, so any failure there skips the free.

The root problem is ownership. Nothing owns the SPathSet the plug-in fills. I will add CChainSet to the stroke-chain interface header. It holds the api pointer and an SPathSet. Out() gives back any held chains and then returns the set to fill. Set() and Groups() read the set. Reset() frees the chains and clears the set, and the destructor calls Reset. It can be moved but not copied, and a move leaves the source empty so only one handle frees. A plain scope guard around the free call would also stop the leak. But it would not catch a set being filled twice without a free in between, and the handle covers that through Out(). A bare unique_ptr with a deleter does not fit, because the plug-in fills a struct by pointer and the width field has to go back to zero too.

For setup, I will pull the shared steps into canvastest::RoadFixture, declared in support/CanvasRoad.h. Its constructor takes the download name, and it owns f, boxes and ui. ImportRoad then passes "Imported" and only sets its runTask and writes rect.dxf. After RoadFixture::SetUp it must check HasFatalFailure, because a fatal assert inside the base SetUp only returns from that function. The DXF writer moves to support/RoadDrawings.h as vltest::DxfRectangle(w, h), and the import test calls it with 100 and 50 to keep the same drawing.

At the call sites the lifetime matters. In the controller import test the chains have to be gone before doc.DownloadDocument, so I wrap them in a block that ends after CountSegments. In the plotter test I read the rings into plain point vectors first and then call chains.Reset() explicitly, ahead of the size assertion and the plotter round trip. JobRoad's layer test keeps two handles, both and one, alive at once, and its lambda now takes a const SPathSet&. The simulate test computes its stats inside a block and copies them out.

I still need to check every other caller of FreeChains in the tests and move them to the handle. The CountSegments helper already takes the set by const reference, to match Set() on a const handle. I also need to confirm that the strokeChain pointer the handle keeps outlives each handle, up to Module().Exit in TearDown.

A unit test should use a counting fake plug-in and pin down four things. Refilling through Out() frees the earlier ring first. A move transfers ownership without freeing anything. Destroying the handle frees the ring exactly once. Reset() empties the groups and sets width back to zero, with one free per ring overall.